Two layout faults with percentage widths in tables. First, a table with no width of its own that holds a cell spanning every column can end up narrower than that cell needs. The cell's text is then wrapped for a width far greater than the columns it actually gets, so it spills out of them. Second, when a cell of 100 % sits beside cells with no percentage, those other cells can be left with no room at all, and the table grows wider than its containing box. Tables should stay inside their box, and a spanning cell's text should fit the columns it occupies.

In MinMaxPercents, a cell whose span covers all columns raises its minSum and maxSum to at least tableWidth before its own demand is compared with them. The assumption is that the table fills tableWidth anyway, so such a cell never needs to widen the columns itself. That holds only when the table has a width of its own, meaning SpecWidth is greater than 0. Without one, the table is just as wide as the sum of MinWidths/MaxWidths. The spanning cell's request gets absorbed by a width the table never takes, so the columns stay narrow while the text is laid out as if the whole tableWidth were there.

The fix I want is to keep the cap only for tables that fill their width: a fillsWidth flag from SpecWidth > 0, checked alongside cnt == NumCols. Another option is to drop the cap altogether. But for a table with a set width, the cap stops a spanning cell from inflating the minimum past what the table is going to spread over its columns anyway, so I keep it there. The same function caches its result through ColumnWidthsKept and KeepColumnWidths with a kind argument of 2. Since the outcome now depends on fillsWidth, the two cases must not share a cache entry. I'll use kind 3 for tables that fill their width and keep 2 for the rest. I still need to check that no other caller uses 3 for something else.

The second fault is in WidthsUnspecified's too-wide branch. Today every column starts unfixed. The rounds fix columns whose percentage share falls below their minimum, and then scale the remaining Percents so that shares plus fixed fit into width. A column with no percentage has a share of zero, and I suspect its minimum is never reserved against the percentages. A 100 % cell then takes the full width and its neighbours are squeezed out, so the final table is wider than its box. Marking every column whose Percents entry is 0 as fixed before the rounds start makes their minimum count as fixed room from the outset. The percentage columns then share only what is left.

That creates an edge case: fixed alone can now exceed width. In that case, MulDiv with width - fixed would give negative percentages. I'll clamp that factor at zero, so the percentage columns get nothing rather than a negative amount. The round cap of NumCols + 1 passes stays unchanged, so termination is the same as before.

Tests should cover several cases. An auto-width table whose only wide content is a colspan cell over all columns should grow its columns to the cell's needs. The same markup with a WIDTH attribute should still fill that width without inflating the minimum. A row with a 100 % cell beside an unsized cell should fit inside the containing width, with the unsized cell keeping at least its minimum. Finally, a case where the unsized columns' minimums alone exceed the width should produce no negative column widths.